The phonemes test in the coursegen tests fails on machines where Qt prints an environment warning into the captured output, because it expects exactly two output lines. The test should count only the per-phrase lines, so it passes regardless of such unrelated warnings.

Right now phonemesShowsEachPhrase runs coursegen with --phonemes on two phrases, trims the captured output, splits it on newlines and compares the count to 2. Any extra line ends up in that list, for example a Qt warning about the environment that probably reaches the same captured stream. With one, the size check fails even though the tool printed both phrases correctly, and lines[0] might not even be a phrase line. So the test depends on the host environment, not on coursegen.

I'd rather filter than try to silence Qt or split stdout from stderr in runCoursegen. Changing the helper affects other tests, and suppressing the warnings depends on the environment too. Every phrase line has the form "phrase | phonemes | …", so I can drop any line without " | " from the list before the size check. That keeps the test strict: there must still be exactly two phrase lines, with the first starting with the expected Cyrillic text and phoneme string. lines has to become non-const so removeIf can change it. I'll add a short comment saying why the filter is there.